The check that a demonstration card's container certificate fills only the requested attributes currently sits in its own test case, CnsContainerCert.AttributesComeFromTheCardsCertificate, in the middle of the object-listing tests, even though it is about what a recognised, personalised card gives a token. It should move into the card-recognition test, right after the model-name checks, so that everything a personalised card provides is verified in one place. The coverage must stay exactly the same, including the failure cases for a card without the certificate and for a null object.

Right now CnsContainerCert.AttributesComeFromTheCardsCertificate builds a TokenKit with Demo content. Its fill lambda creates a new X509 certificate object with NewObjectOfType and calls InitializeCns0ContainerFromCert inside a transaction. The test first requests subject, issuer, serial number and value and checks that the value equals the content of the certificate EF under the token DF. It checks that the subject is a SEQUENCE containing "QOR Demo User", that the issuer equals the subject, and that the serial number is not empty. It then requests only the issuer and confirms that value and subject stay empty. Last, it checks that a plain TokenKit without the certificate fails, and that passing a null object gives CKR_ARGUMENTS_BAD.

All of this depends on the same thing CnsRecognition.PersonalisedCardBecomesAValidToken is already about: a personalised card, once recognised, supplies real data to the token. The separate test sits after the object-listing tests, which makes it read like a listing concern. I want this check inside the recognition test, placed after the loop over card types that compares GetModelName and the padded Info().model.

I could keep it as its own test and just move it next to the recognition test. But the recognition test already covers the token a personalised card produces, and the certificate check is one more property of that token, so folding it in keeps the story together. The cost is that a failure now reports under the recognition test, and an ASSERT failure in the certificate part stops the test there. That part comes after the model loop, so the earlier checks still run and report.

The body moves over almost unchanged. I rename the kit from kit to demo, because the recognition test probably already uses kit as the loop variable in its model loop, and a second kit in the same scope would be confusing or clash. The variables cert, fill and file, and the locals subject and without, need checking against the names already in the recognition test. The lambda captures demo or without through its parameter, so that part is safe. The comment that headed the old test becomes an inline comment at the start of the new section, naming it as the demonstration card's certificate and saying that only the listed attributes get set and that a card without the certificate fails.

Edge cases stay as they were. The second fill uses a fresh object, because fill reassigns cert, so the emptiness of value and subject really shows that unrequested attributes are left alone rather than carried over. The failure path uses a default TokenKit, which has no certificate EF. The null-object call goes through CodeOf outside any transaction, as before. While I'm here I'll shorten the comment on the GetAdminIdsInDir count in the listing test so it fits the line. The expression and the expected counts stay the same.

The test has to keep pinning the same behaviour. It must check byte equality between the card file and CKA_VALUE, the subject's DER SEQUENCE tag and the demo holder's name, issuer equal to subject on this self-issued demo certificate, and a non-empty serial number. It must check that attributes outside the requested list stay empty, that a card without the certificate returns something other than CKR_OK, and that a null object returns CKR_ARGUMENTS_BAD. Nothing in the production code changes, so the only risk is a name clash or a missing include in the recognition test. Building and running both test groups should settle that.